The library screen code uses names that collide with other meanings. Its shared per-window state is called a "session", yet the play flow also begins and ends recording sessions for replays, so code like the play routine reads as a session asking its library to begin a session. The screen's wrapper around the song library also shares its name with the song library's own namespace. I want these renamed so each name means one thing, with no change in behaviour.

Today every screen function (play_song, watch_best, back_to_list, get_stage, settings_screen, folder_screen, next_key, draw_menu_row, and the helpers wait_drawing, draw_preparing and request_for) takes a `session&`. That struct carries a `library& lib` plus settings, the text cache, the source, the preview and so on. In play_song this produces `s.lib.begin_session(...)` and `s.lib.end_session(...)` returning a `kept_session`, where "session" means two unrelated things on one line. Separately, the wrapper class `library` lives in `libraryscreen` while its implementation has to write `::library::open_library` and `::library::song_library` with a leading `::`, probably to get past that class name.

I will rename the shared struct to `screen_state` and the wrapper class to `library_calls`, with the member becoming `calls`. "Session" then only means a recorded play. A namespace alias or more qualification would leave the reading problem in place, so renaming is cleaner. The work is mechanical but spread wide. It touches the struct's header, the declarations of get_stage, next_key and draw_menu_row, every definition taking the struct, and every member access from `s.lib.` to `s.calls.`. That includes prepare, begin_session, end_session, best_replay, folders and add_folder. The class's constructor, destructor, nested `parts` struct and method definitions all change too. Wherever the struct is built and the class is constructed likely needs the same edit, and I still need to find those places.

No logic changes. The argument order, the error strings and the stop-preview calls all stay as they are. The check to run is that the whole project builds and that a search finds no leftover `session&` parameters or `.lib.` accesses in the screen code. Playing a song, watching the best replay, adding a folder and preparing a stage should behave exactly as before.